Uploading orders from the sales app goes wrong when the PEDIDO table already has a PED_CC_CNPJ column. The reader then adds a second column with that name, and the order insert leaves out the last column because it assumes that column is the extra one. Orders should be read and stored correctly whether or not the table has that column. Reading a text value from an upload row should not build a throwaway dataset for each call. The SQL that strips punctuation from a stored CNPJ is written out in two places and should be defined once. The build should not warn about unused exception variables.

Today LerUpload builds up.pedidos from the columns of an empty PEDIDO select. It then always appends a PED_CC_CNPJ text field of size 18, which holds the customer CNPJ the app sends with each order. Later, every GravaPedido call copies up.pedidos.fields() minus the last element and uses that list as the insert column list. The comment there says the dropped column is PED_CC_CNPJ. That only works while the table itself lacks the column. If PEDIDO ever has PED_CC_CNPJ, the dataset gets two fields with the same name, and fieldIndex lookups on it become ambiguous. The insert still drops only the appended copy, so the real column goes in only by luck.

I want the insert column list to be exactly the table's columns, taken before anything is appended. So I store it once on the upload as colunasPedido, beside the existing colunasContato. I append PED_CC_CNPJ only when HasField says it is missing; I should confirm HasField is reachable here, probably through the service helpers. GravaPedido then uses up.colunasPedido directly. I could have kept the "drop the last field" trick and just made the append conditional, but then the insert would lose a real column whenever the table already had it. A stored list says what it means and is built once per upload, not once per order. The header gains the field and its comment.

UploadText copies the cell into a new one-row DataSet, positions it, and asks providers::FieldText for the value by name. That is a lot of work for one value, and it repeats the dataset lookup that the caller has already done. I switch it to ValueAsString on the cell, which means including the value-text provider header. The header comment promises "" for null. I need to check that ValueAsString returns an empty string for a null value. I also need to check that it renders typed values, such as numbers and dates, the way FieldText did, because callers compare and store these strings. The early return of "" for a missing field or an out-of-range row stays the same.

The punctuation-stripping expression (nested REPLACE calls for '.', '-', '/' and blank) is a private SemPontuacao in two anonymous namespaces. One copy is used by ClientePorCNPJ and GravaNovosContatos, the other by MontaGradeEmail for the ERP and configurator email lookups. I move it out of the anonymous namespace as CnpjSemPontuacaoSql and declare it in the shared header with a comment about its purpose. I define it in this file and delete the other copy. Both call sites in the email code switch to the shared name, and the SQL they produce does not change.

Two catch clauses, one in VerificaDadosGravacao and one around LerUpload in PostUpdateEnviaInformacoes, name an exception variable `e` that is never used. I drop the name so the warning goes away. Their logging and return behaviour stay as they are.

Tests should cover LerUpload against a PEDIDO schema both with and without PED_CC_CNPJ. The pedidos dataset should hold exactly one field of that name in each case. colunasPedido should equal the table's columns, and the generated insert should name only those columns. UploadText should return "" for a null cell, an unknown field and a row past the end, and the expected text for string and numeric cells. CnpjSemPontuacaoSql on a column name should produce the same REPLACE chain as before, so the CNPJ lookups keep matching.